Saving the store sometimes stalls the main thread. When a save pushes the SQLite write-ahead log past its threshold, SQLite copies the log back into the file inside that save. The checkpoint should run off the main thread instead, so a save never does it. Tests need a way to observe each checkpoint, and benchmarks need to compare against the old in-save behaviour. Separately, the unreadable-data warning says the file was not modified. That is false once later saves write the file, so the wording should be corrected.

Today ModelContext::open validates the database, takes the lock and prepares the store. Checkpointing is left to SQLite's automatic WAL checkpoint, which runs inside whichever save crosses the threshold, on the main thread. I want a StoreCheckpointer that owns a thread and moves the log back into the file there. I create it right after the context takes the lock, from the open database and the path. The header comment on save() should then say that a save never checkpoints. I declare m_checkpointer after m_db so it is destroyed first. Its thread must end before the database closes. How StoreCheckpointer is built, including turning off SQLite's own autocheckpoint on this connection, is its own work and still needs writing.

For tests, setCheckpointHookForTesting passes a hook to the checkpointer that runs on its thread just before each checkpoint. It does nothing when there is no checkpointer. The declaration says the hook is never called for a store in memory, so I need to confirm how the checkpointer handles one. checkpointInsideSavesForTesting resets the checkpointer and sets wal_autocheckpoint back to StoreCheckpointer::kThreshold. That restores the old behaviour so benchmarks can measure both paths. Calling it a second time returns early.

The reportUnreadable message claimed the file was untouched. That holds only until the next save. Later saves do write the file, but they leave the damaged bytes as they are. I reword the message to say exactly that. The failures test should reopen the store and check that readFailed carries the new wording. It should then change a medium's mimeType, save, and confirm the file differs from before. After reopening, the new mimeType should be read back and the bytes should still report damaged.